The coffer plugin's procedures report failures as bare strings: `run_procedure`, the SLIP-10 derivation, the BIP-39 seed and NFKD helpers, and age decryption all return `std::expected<..., std::string>`. The rest of the application, including the table plugin's command answers and plugin initialisation, is moving to the framework's shared error type. Coffer should report its failures with that same type. Callers can then handle coffer failures like any other plugin failure instead of converting between string and structured errors at the boundary. The failure messages themselves should read as they do now.

Today every fallible function in the coffer procedure engine carries its reason as a `std::string`. The local `Answer` alias is `std::expected<SecureBytes, std::string>`. `input_secret` and `private_key` return expected `GuardedBytes` with string errors, and `run_procedure` hands the string outward. Helpers such as `procedure_failure` and `engine_failure` build those strings with `fmt::format`. Meanwhile the core `Answer` for commands and `TablePlugin::initialize` now use `Error` from `framework/base/error.hpp`, so coffer's string errors no longer match what the rest of the application expects.

I'll switch the error side of these expected types to `Error` and include the header wherever they are declared. That covers the engine header and source, bip39 (`nfkd`, `bip39_seed`), slip10 (`slip10_derive`), and the age header and source (`parse_header`, `age_decrypt`). I'm keeping `procedure_failure` and `engine_failure` returning `std::string`, as the engine header still declares them. Changing them would ripple into every formatting site, and the plain strings they produce are still wanted as message text. That only works if `Error` can be constructed implicitly from a string, since the code still writes `std::unexpected(engine_failure(...))` and `std::unexpected("UnknownFormat")`. I should confirm that in `error.hpp` before relying on it.

Where one layer wraps another's failure, the code needs the message out of the inner `Error`. In `run` for `Slip10Derive` and in `store_seed`, I pass `derived.error().text` and `seed.error().text` to `procedure_failure`. `bip39_seed` likewise concatenates `"invalid mnemonic: "` with `sentence.error().text`. This assumes `Error` exposes its message as a `text` member, which also needs checking. The other approach is to give `procedure_failure` an `Error` overload, but reading `.text` keeps the formatting helpers untouched and the wording identical.

Other callers of `run_procedure`, `age_decrypt` and `bip39_seed`, such as command handlers and tests, probably compare or print the error as a string. They still need a look and adjusting to read `.text`. Tests should pin down that the failure messages are unchanged: the "invalid mnemonic: " and "invalid passphrase: " prefixes, age's "UnknownFormat"-style reasons, the hardened-only refusal from `slip10_derive` surfacing through `procedure_failure`, and the engine failure when sodium cannot start.